When a PNG texture fails to load, the presentation silently draws on without the picture, while a failed JPEG at least shows a message. Users should be told which PNG file failed and whether it was missing, too large or damaged, without the same file being reported repeatedly.

Today `DecodePng` and `ReadPngFile` only return false. That single false covers several cases: a file that cannot be opened, a read error, a file longer than `kPngMaxFileBytes`, a damaged stream, and a picture wider or taller than `maxSide`. `LoadPngTexture` passes the false on as texture name 0, and `Texture::Load` just returns, so nothing is said. I want an optional out-parameter for the reason, defaulting to nullptr. That keeps every existing caller compiling and leaves the bool contract alone. Changing the return type to an enum would break all of them. `ReadPngFile` also needs to stop folding the size check into `readAll`, so that a read error and an over-long file give different reasons.

One edge case matters. A header that claims a huge size but has nothing after it would fail inside libpng as damaged. So I check the IHDR width and height myself before libpng runs, and report that file as too large. `LoadPngTexture` forwards the reason. `Texture::Load` then shows "Unable to load PNG File!", "PNG File is too large!" or "PNG File is damaged!" with the path as caption. Reporting each file only once probably depends on how `ShowNotice` behaves, so that still needs a look. The tests should load a damaged file, an oversized header, a missing file, and the damaged file again, and expect exactly three messages in that order. `FirstDotDecidesTheFileType` now tells the two paths apart by message text, because both kinds of path report a missing file.